The login dialog reads and writes its remembered-user settings file separately at startup and at sign-in. Any problem with that file goes unmentioned at start. A file that cannot be read, or one that is a link, folder, device or oversized, should be reported once when the dialog opens. Signing in should still work, just without remembering the user. Saving should never clobber entries we failed to read.

Today restoreRememberedUser builds a throwaway IniFile, returns quietly if the file is missing, and reads UserID and Password. saveSettings later builds a second IniFile and calls writeString twice. Each write rereads the file, and writeString throws an AppError if it cannot read an existing file. So a bad file surfaces only at sign-in, as an error, after the user has typed everything. The IniFile constructor is gaining the read and a problem() report. That lets me keep one IniFile for the dialog's lifetime: read once on restore, write once on sign-in.

I hold it in a std::unique_ptr<IniFile> member. That needs a forward declaration, <memory>, and a destructor declared in the header but defaulted in the source file, where IniFile is complete. On restore, a non-empty problem() gets a plain message saying login still works but nothing will be remembered. saveSettings then returns early when m_settings is null or has a problem, and otherwise writes both keys in one writeStrings call. Tests should cover three things: a symlink or oversized file shows the message once and still lets the user sign in; the file stays untouched afterwards; and a normal file gets both keys updated in a single write.